The line reader tries sharpening on every dense line that reads nothing, including sharp lines of text or unreadable symbols where sharpening cannot help. It should attempt sharpening only on lines that really look blurred, so that time is not wasted on lines it cannot help.

Right now line_reader::read sharpens any line with at least min_dense_edges edges that read nothing, whenever sharpening is enabled. Sharp text passes the same test, so the wide band gets sampled and the sharpening steps run for nothing. A blurred line has a telltale sign: blur flattens the narrow elements, so neighbouring extremes come close in value. The edge_finder already keeps extremes_ and contrast_, so I'll add a damped_share() there. It returns the fraction of adjacent extreme pairs whose values differ by less than contrast_ / 2. With fewer than two extremes it returns 0, which also keeps it from dividing by zero.

In the reader, lines whose share falls below a threshold of 0.25 skip sharpening. I compare neighbouring extremes rather than measuring edge slopes because the finder already has this data and the check costs almost nothing. A test should render a pattern and blur it at sigma 0, 1 and 3. Only sigma 3 should reach the 0.25 share.